When an RTF table is imported, each cell's width is rounded to pixels on its own, so a row's cell widths can add up to more or less than the row itself. In the two-cell row of RowsOfDifferentBoundariesShareOneGrid both cells come out at 67. The widths should add up exactly to the row's width, so the imported table keeps its intended overall size.

The importer currently turns each cell's extent, from one `\cellx` boundary to the next less the padding, into pixels and rounds that extent by itself. In the test's first row, with no padding, the boundaries fall at about 67 and 133 pixels. Each cell spans a fraction over 66 pixels, and both round up to 67, which gives a row of 134 instead of 133. My fix is to round each boundary where it stands and take a cell's width as the difference between its rounded boundaries, less the padding. The rounding error then cannot build up along the row, and the first two cells become 67 and 66. This should also suit the shared grid better, since a boundary used by several rows always lands on the same pixel.

I could instead carry the rounding remainder forward from cell to cell. That gives the same totals but ties a cell's width to its order in the row, which seems less clean. With padding, the padding should still come off after the rounded boundaries are subtracted; I still need to check that path. Boundaries within a twip of each other should still count as one column. In the test, the first row's widths should be pinned at 67 and 66.